SongRun::say and SongRun::sayBare each repeat the same steps: look up a message's format text by number and expand the variadic arguments into it. The two copies can drift apart. There should be one shared formatting path, and the output of both calls should stay exactly as it is now.

Right now say and sayBare each build a std::string from text(number), start a va_list, run common::formatV on the format's c_str(), end the va_list, and write the line to out. The only difference is that say then writes "\n". I want the lookup and format steps in one private helper that takes the message number and an already started va_list. A variadic helper won't work, because a C variadic function can't forward its "..." to another one. So each public function keeps its own va_start and va_end and passes args down. The helper only consumes args and never restarts it. That fits how formatV already takes a va_list.

The helper can be const, since it only reads text. The header needs <cstdarg> for va_list, and the helper goes in a private section of SongRun. A test should check that say still prints the formatted text followed by a newline and sayBare prints the same text without one. It should use messages that take arguments, so that argument passing through the va_list is covered.